Names that use a middle dot to separate their parts come out of the Latin transliteration as one glued word. "John·Smith" should come out as JOHN SMITH. The same happens with the other dots used for this: U+2027, U+30FB and U+FF65, the Chinese and Japanese ways of writing foreign names. Each of these should read as a blank. The Catalan dot between two Ls, as in COL·LELL, must still vanish so that the word stays whole. Without this, dotted names don't match their spaced spellings.

Right now LATIN_VRX first removes U+E111. It then runs NFKD, Latin-ASCII and Upper, and then drops everything that is not Latin, a separator, a digit or one of a few symbols. U+00B7 and its cousins aren't in the kept set, so they are simply removed. "John·Smith" therefore becomes JOHNSMITH instead of two words. By luck, that removal is also exactly what Catalan "l·l" needs.

I'll add two rules right after the U+E111 rule, before the ::NFKD step. The first is a context rule, [lL] { \u00B7 } [lL], which deletes a U+00B7 that sits between two Ls of either case. The second turns the four middle dots into a blank. The context rule has to come first so the Catalan case wins. Both need to run before NFKD, because normalization and Latin-ASCII could change these dots before my rules see them. Rewriting at the Remove filter is the wrong spot, since by then the dots are already being thrown out. The blank they produce then goes through the existing second pass, which trims blanks at both ends and collapses runs of them. So " · " and a leading or trailing dot should come out clean. The Catalan exception only applies to U+00B7 itself, not to the other three dots.

The fixed-answer test pins the rule text's length, now 2051, and its opening prefix, so both have to be updated. Rule tests should cover:
- each of the four dots between words;
- a spaced dot;
- dots at both ends;
- COL·LELL and PARAL·LEL in mixed and upper case.

The header comment on LATIN_VRX should say what the first pass now does.